CXmlObject::GetWriteLength narrows a size_t total to int with a plain cast. When a tag with very long names or attribute values adds up past INT_MAX, the result wraps or turns negative. A caller sizing an int buffer from it could then think the buffer is big enough. The length should never come back smaller than the tag truly is.

GetWriteLength adds up the tag's size as a size_t. That sum is the name length plus 2, plus 1 more when IsEmptyOrEndTag() is true, plus each attribute's key and value length and 4 for the separators and quotes. The total is then cast straight to int. For any total above INT_MAX the cast gives a wrapped, probably negative value. That value is smaller than what Write actually emits, so a caller that allocates from it or compares it against a buffer size is misled.

I could change the return type to size_t, but that ripples into every caller and into any int-based buffer code. Instead I'll clamp at INT_MAX. A result that is too large fails "is the buffer big enough" checks in the conservative direction, and the signature stays as it is. I also need climits for INT_MAX. The callers still need a look to confirm that INT_MAX makes them refuse or fail instead of proceeding. A test should pin down that ordinary tags still report their exact length, and that a total just past INT_MAX reports INT_MAX, never a negative or small value.